Several tray sources do not match the layout the project's formatter now produces. Some statements are wrapped at a narrower width than the project allows. At least one shortcut line in the dbusmenu code runs past the limit. Trailing comments in the StatusNotifierItem header are misaligned. As a result, a formatter check flags these files, and any later edit drags in unrelated whitespace noise. The files should be brought into line with the current formatting rules, with no change in behaviour.

This is purely about layout. In the menu code, `shortcut_variant` has a one-line `if (mods & GDK_CONTROL_MASK)` with its `g_variant_builder_add` call. It is longer than its Alt and Shift siblings and goes past the limit, so it needs to break after the condition. In `DbusMenu::add_items`, the `std::make_unique<Item>` construction and the `g_signal_connect` call with its lambda handler are wrapped tightly, as if for a narrower column. The limit looks like roughly 100 columns, judging by which lines stay joined. With that limit, the arguments can sit aligned after the opening parenthesis, and the make_unique call needs only one break. The lambda body stays exactly as it is: it still casts `data` to `Item*` and calls `on_item_` with the id when it is set.

The same applies to the neighbouring files. The `.id = safe_name(...)` initializer in `GtkTray` now fits on one line. The `bus_name_` concatenation in `StatusNotifierItem::start` breaks after the assignment rather than mid-expression. The trailing comment on `icon_name` in the `Properties` struct loses its extra padding, and the trailing comments in the `Handlers` struct and the member block are re-aligned to a single column each. I am not hand-tuning any of this. Running the formatter over the files is the reliable way, because hand edits would drift again the next time someone touches the code.

No identifiers, signal names, string contents or control flow change. The bus name string and the `DBUSMENU_*` constants stay as they are. No test needs to change, and no new one is warranted. What should hold is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports nothing. Other tray sources probably deserve the same pass, which is worth a look.